The skin and texture state for the model shown in the window lives in hidden process-wide statics. It is keyed on a global model path and reads surfaces through a global surface store and surface count. Nothing ties it to the model actually on screen, so it cannot follow a particular loaded model, it is awkward to reason about, and more than one window or model cannot have its own skins and picture cache. The window should own this state, bound to the model it shows. Reloading should still pick the "default" skin when there is one and drop decoded pictures, since they may have been repainted.

Today the skins, the chosen skin, the picture cache and the decode problems sit in an anonymous `State` reached through `Current()`. `ReloadSkins()` reads `g_modelPath`. `TextureOfSurface` and `WornTextureName` get a `SurfaceRecord` from `SurfaceAt` and check it against `LoadedSurfaceCount()`, then turn its names into text with `NameText`. The model's path and its surfaces therefore come from two separate globals, and the cache is shared by everyone. Because `MainDlg` also keeps `g_selectedSurface`, the window's view of "the model" is spread over several globals.

I want a class, `ModelTextures`, that holds a `shared_ptr<const Model>` together with its skins, chosen index, LRU list, byte count and problem map. `Reset(model)` replaces `ReloadSkins`. It reads the skins from `model->path`, chooses 0 only when the first skin is named "default", and clears the pictures, the bytes and the problems. I prefer this to passing a model into the old free functions because the cache and the chosen skin belong to one model. Keeping them beside it means they can't drift apart, and the cache empties exactly when the model changes. A null model has to work: `Reset` leaves no skins, `SurfaceCount()` returns 0, and `SurfaceAt` returns null when there is no model or the index is out of range. `TextureOfSurface` and `WornTextureName` then give empty results on their own. A private `Chosen()` helper stops the pointer-into-skins expression from being repeated. `ChooseSkin` still clamps a bad index to -1. `CachedTextureBytes` becomes `CachedBytes`. The header now includes `Model.h`, `<list>` and `<map>` because the members need them.

Callers have to change with it. `CMainDlg` keeps an `m_textures` member, and `g_selectedSurface` probably becomes an `m_selected` member. The surface-preview code should ask `m_textures` for the count and the pictures. The renderer should receive the model, so that the `Surface` pointers it keeps stay alive while it works on another thread. `StyleFor` and `ChosenSurfaces` take the textures object. The records become `const Surface*`, whose names are plain strings with no `NameText`. Any other user of `SurfaceStore` or `ReloadSkins` still needs a look.

Tests should pin down several things. `Reset` with a model whose skins list "default" first chooses 0, and otherwise it chooses -1. `Reset(nullptr)` gives 0 surfaces and empty textures. `SurfaceAt(-1)` and `SurfaceAt(count)` return null. `ChooseSkin` clamps out-of-range values. After `Reset`, `CachedBytes()` is 0 and a picture that failed before is decoded again.